When a recording's file name is not valid UTF-8, the CLI does not find the rear/front partner recording even though it exists on disk, so it silently keeps the original path. Partner lookup should work for such names as well, the same way it already works for UTF-8 names.

Right now `namedRecording` builds the partner URL with `RecordingLibrary::partnerString` and checks `QFileInfo::exists(partner.toLocalFile())`. If the name has bytes that are not UTF-8, the decoded QString no longer maps back to the real bytes on disk. The check then fails, and we fall back to `path` even when the partner is there. The other code paths (sensor input checks, recording copy, incident report, video conversion) are moving to look at files through `LocalPath::openable`. The existence check here should do the same thing.

I'll only wrap the existence check in `LocalPath::openable`. I still return `partner.toLocalFile()` as before, because downstream code like `SensorOutput::loadTrack` and `inputProblem` now calls `openable` itself, and the returned string is also used as a name. Converting it twice would be wrong. If no partner exists, or the URL isn't local, the result should still be the original path. A test should cover a rear/front pair whose names contain a non-UTF-8 byte and check that the partner is chosen. It should also check that a missing partner still returns `path`.